The Qt test files each define their own copy of the same small host. It runs the application's pending events and hands calls from a worker thread over to the application's thread, blocking until they finish. The waiting-gradient test and the thread-timer test both carry a private copy, so any fix or change to how the tests stand in for the program's host has to be made twice and can drift. The tests should share one definition of this host and keep behaving exactly as they do now.

Right now each test file declares a QtHost struct in an anonymous namespace. It implements the Host interface with two overrides. processMessages calls QCoreApplication::processEvents, and synchronize invokes the given function on the QCoreApplication instance with Qt::BlockingQueuedConnection. The waiting-gradient tests build a TWaitingGradient on this host, and the thread-timer test builds a TThreadTimer on it. The two copies are word for word the same apart from the comment, which is a sign the pattern will be copied into more test files as well.

I'll move the struct into a shared header, EventLoopHost.h, under the name EventLoopHost. Each test includes that header and declares an EventLoopHost where it used to declare a QtHost. A header-only struct keeps it simple. The alternative of a base test fixture class would also remove the duplication, but it would tie every test class to a hierarchy when all they need is a host object. The new name says what the host does, which is drive the Qt event loop, and not just which framework it uses. The header probably has to bring in the Qt core and twinsweep Host headers itself, and the test build setup probably needs a look so both test targets can find it.

Behaviour has to stay identical. The blocking queued call is what lets the destruction test work: it deletes the window while a tick is still queued, and its pending events must not run. The existing tests already pin this down. Those are the band sweep and turn, the narrow and empty controls, the interval-driven thread ticking, and the timer's handler switching, which checks that ticks arrive on the UI thread. These tests passing unchanged is the check. No new test is needed.